When the benchmark runs with --benchmark_repetitions, the summary table at the end uses whichever repetition's throughput was reported last. That makes the MiB/s figures and the ratios to `uncompress` noisy and order-dependent. The table should report the best throughput across the repetitions for each benchmark, and the header comment should say so.

The reporter walks each run, takes the "bytes_per_second" counter, strips "/real_time" from the benchmark name, and assigns the MiB/s value into `rates[name]`. All repetitions share the stripped name, so each one overwrites the last, and the table gets whatever came last. Wall-clock rates pick up system noise, which only slows a run down. So the fastest repetition is the fairest figure for comparing our extract and expand paths against `uncompress`. I want the maximum rather than the mean or the median because it is simple and needs no storage beyond the map.

I'll replace the assignment with `std::max` against the existing entry. A missing key default-constructs to 0.0, and since rates are non-negative the first repetition simply wins. I should check that aggregate rows (mean, median, stddev) do not land under the same name. They probably carry suffixes such as "_mean", so they stay separate. I also need to confirm that `<algorithm>` is included. The comment on `rates` and the header text need updating to say "best of the repetitions". A test would feed the reporter several runs with the same name and check that the map holds the largest value.